The frame page keeps its own private copies of the FRAME and SHAPE parameter names. Other pages and the test seeds also spell these names out, as do the other parameter names the flight controller uses. When the same name is written in several places, the copies can drift apart. One page could then ask for, show or save a parameter under a slightly different name than the rest of the program, and nothing would flag it. The frame page should use the same shared name definitions as everything else. What it requests, displays and saves must not change.

Right now FramePage has two file-local constants in its anonymous namespace, kFrameParam and kShapeParam, holding "FRAME" and "SHAPE". shownParameters, showParameter, frameReadButtonClicked and frameSaveButtonClicked all go through these. The firmware version name already comes from the shared Fc conventions as Fc::kFirmwareVersionParam. So the page is half on the shared names and half on its own. The voltage page even requests FRAME and SHAPE as bare string literals. The problem is duplication, not a wrong value. Every copy happens to say the same thing today, but nothing keeps them in step.

The fix is to drop the page-local pair and use Fc::kFrameParam and Fc::kShapeParam from the conventions header, next to the firmware name the page already uses. I'd rather not keep the locals as aliases of the shared ones. That would leave a second name for the same thing and invite someone to edit the wrong one. The shared constants need the same type as the locals (plain Latin-1 C strings), so the QString::fromLatin1 and QLatin1String wrapping stays as it is. The initializer list passed to requestParameters keeps taking char pointers. The save still sends SHAPE before FRAME and still returns early until both values are known, and none of that changes. The voltage page, the test seeds and the soak test should move to the same constants too, so that no bare "FRAME" or "SHAPE" is left in the project.

Behaviour should not change, so the existing tests should pass as they are. A useful check is that shownParameters still returns FRAME, SHAPE and the firmware version name. It should also confirm that a save after a Read emits both names with the values read back. Seeding the simulator from the same constants keeps the test and the page tied to one definition.